The request-message code is duplicated across the two senders: the audio/video hub and the slice channel. Each draws its own first request serial from the common generator, and each keeps its own once-a-second throttle on key-frame requests. The message writer also packs its bytes by hand instead of using the shared little-endian writer. I want a single definition of all of this in the request-message header, used by both senders, so their behaviour cannot drift apart. The throttle must always let the first request after a reset go out, even when the millisecond clock reads past 2^31.

Today `NackRequest_Write` fills its 20 bytes with a local `put32` lambda for the four 32-bit words. It then shifts `first` and `last` out byte by byte. The callers carry their own copies of the rest. The hub has a `DrawRequestSerial` in an anonymous namespace. The slice channel's `ResetReportState` repeats the same `SD_SRandom`/`SD_Random` sequence inline. Both keep `kIdrRequestIntervalMs = 1000` plus a last-sent time and a sent flag (`m_nLastIdrRequestMs`, `m_bIdrRequestSent` in the channel). Two hand-maintained copies of the serial formula and the throttle are the real problem. If one side is changed, the two senders quietly diverge, and the peer depends on both producing the same kind of serials.

I'll move the shared pieces into this header, next to the message they belong to. The serial draw becomes a function of the millisecond reading: seed, take two draws a and b, and return `(a >> 8) << 16 | ((b >> 8) & 0xFFFF)`. That is exactly the expression both copies use now. A small maker function builds a message with the magic and version filled in, so callers stop spelling those constants out. The throttle becomes a small class holding the last time and a "sent since reset" flag. It carries no lock of its own, because the channel already takes `m_csRequest` around it; its comment says the owner serialises calls. I'm not putting a mutex inside it, since that would double up on the lock the owners already hold.

For the throttle's condition, the age is computed as an unsigned `nowMs - m_nLastMs` and compared with `>= 1000`. A request is due whenever nothing has been sent since the last reset. With the flag, a reset never depends on the clock value. If the first-request check were based on the clock alone, a reading at or above 2^31 ms could be taken as "recent" and hold the first request back. Wraparound of the 32-bit clock between two sends is handled by the unsigned subtraction.

The writer switches to `SDByteWriter` with `Le32`/`Le16` over `NACK_REQUEST_BYTES`. I still need to check that `SDByteWriter` writes little-endian and that `Le16` accepts the `first`/`last` fields without a narrowing surprise. `SDCommon.h` is now included here for the random functions. Both callers drop their local constants and copies and call the shared versions instead. The channel keeps its `m_idrLimit` under the request lock.

Tests should pin these points:
- The written bytes are unchanged for a known request, all little-endian and exactly 20 bytes.
- The drawn serial equals the formula for a fixed seed and is repeatable.
- `Due` is true right after construction and after `Reset`, including when `nowMs` is 0 or at least 2^31.
- `Due` is false 999 ms after `Sent` and true at exactly 1000 ms.
- `Due` behaves correctly across the 32-bit wrap.